The preset bar's dialogs (Save As / rename name prompts, OK/Cancel confirmations, and the error warning) open as separate desktop windows in the framework's stock look. They don't match the plug-in's theme. Some hosts keep plug-in windows apart, and there the dialogs can be lost. The name prompt also often ends up with keyboard focus on the confirm button instead of the text field, so typing goes nowhere and Return saves an empty name. The dialogs should appear inside the plug-in window, centred on it, in the current theme, with the name field ready for typing.

Right now askForName builds a bare juce::AlertWindow with the owner as associated component, adds a text editor and two buttons, enters the modal state and then asks the field to grab keyboard focus. askOkCancel goes through AlertWindow::showOkCancelBox, and PresetBar::notifyError falls back to showMessageBoxAsync. All three end up as top-level desktop windows. They use whatever look and feel the framework picks, not the theme the bar carries, and they are positioned relative to the owner rather than living inside the editor.

The focus bug comes from ordering. AlertWindow puts its buttons first among its children, and focusing the dialog focuses its first child. The single grabKeyboardFocus call only works if the window already has OS focus. A freshly shown window often gets that a moment later, and then its default focus goes to the confirm button. Calling grab again won't fix that race. What will fix it is making the field first in the explicit focus order with setExplicitFocusOrder(1), so it wins whenever the dialog hands out focus.

To keep the dialogs in the plug-in window, I'll find the AudioProcessorEditor above the owner (falling back to the top-level component) and make that the host. The constructor still puts an AlertWindow on the desktop, so after constructing I add it as a child of the host. That takes it off the desktop. Before entering the modal state I call sendLookAndFeelChange so it lays out and centres against its new parent. Rather than repeat that in three functions, I'll write one small Dialog subclass. It takes the host and the ThemeDescriptor from themeFor(owner), owns a look-and-feel built from the theme, and sets surface, text and outline colours. It has helpers for a themed name field (background, text, caret, highlight, focus outline) and for themed buttons. The button helper recolours every TextButton child each time, which is harmless and covers the earlier buttons. The window's look keeps the framework's button font for other buttons, so the dialog's own look subclass overrides getTextButtonFont to use the theme font.

Reading the result needs care. The old code kept a SafePointer and read the field inside the callback. In open I wrap the caller's callback so it reads getTextEditorContents("name") through a SafePointer before forwarding. The modal callback runs before the framework deletes the window, so the text is still there. If the pointer is null, I pass an empty string. Dialogs without a field get an empty string, which their callbacks ignore. The destructor must clear setLookAndFeel before the member look is destroyed.

Outside this file, VexoLookAndFeel needs drawAlertBox and the alert font overrides. That way the box is painted in the theme's surface, its icon stays inside the rounded box, and text uses the theme fonts. showWarning replaces showMessageBoxAsync in notifyError, with OK bound to both Return and Escape.

Tests should pin down several things. The dialog's parent should be the host, not the desktop, and it should be centred on the host at the plug-in's smallest size. Typed text should land in the field, and the caret should read against the field background. Across every built-in theme, the panel and field pixels should match the theme's surface and background. The test helper that collects open alerts must now walk each desktop component's children, because dialogs are no longer desktop windows themselves.